Several fuzzers and the research-window test each define their own small harvest target that collects grid rows and counts or records the notices the harvester shows. The copies have drifted apart. This fuzzer only notes a letter for the dollar and no-results notices, ignores the other callbacks, and reaches into a relative path under the tests tree for the reference walker. Every test should record harvest output the same way, including what the harvester said, so that a fast-versus-literal comparison checks every notice and report. The include should also be an ordinary header, not a path that climbs out of the directory.

Today the fuzzer declares a local GridTarget on qb::HarvestTarget. It forwards AddGridRow into a qb::GridRows and pushes 'D' or 'N' into a messages string for ShowDollarNotice and ShowNoResults. CheckSame compares those strings and then the rows field by field. Anything the harvester reports through ShowNoSoldListings or ShowHarvestReport is not recorded here, so a mismatch there between HarvestPage and the literal reference would probably go unnoticed. The card fuzzer and the Qt research-window test each carry their own near-copy of the same class, with different fields.

I'm moving that recorder into one shared qbtest::RecordingTarget. It keeps a grid, a said list holding the actual notice texts and report strings, and per-kind counters. Here a using-declaration replaces the local class, and CheckSame compares said instead of messages. I considered making GridTarget a base only for the fuzzers, but the Qt test wants the same thing, so it is better in shared test support. The card fuzzer still needs its own shape checks, so it subclasses RecordingTarget and calls RecordingTarget::AddGridRow rather than writing to grid directly. Its checks switch to the reports and noSoldListings counters. The reference walker include becomes a plain "HarvestReference.h", so the build's include paths probably need to cover that header's directory.

The comparison gets stricter. Notice order and content now matter, and reports enter said too, so I should confirm the reference walkers emit the same sequence before trusting the fuzzer. The DollarNoticeCount checks stay as they are. A test should pin down that fast and literal harvests agree on said as well as rows for pages that trigger each notice. For the Qt test, it should confirm that expected.grid still yields at least 10 rows.